When a connection goes through a SOCKS4 proxy to a host given by name, the connector resolves the name to an IPv4 address itself. Today any failure of that lookup is reported as "Could not resolve an IPv4 address of … for the SOCKS4 proxy". That includes the user cancelling the attempt and the attempt running past its deadline. The message also gives no reason when the name really does not resolve. Cancellation and timeouts in this lookup should be reported exactly as they are for the ordinary host lookup. A genuine resolution failure should say why it failed.

The main host lookup in `connect` calls `resolve` and switches on its `LookupEnd`. Cancelled becomes "Cancelled", TimedOut becomes "Connection timed out resolving " plus the host, and Finished carries on. The SOCKS4 branch calls `resolve` for an IPv4 address of `req.host`, but it only compares the result with `LookupEnd::Finished`. It folds a cancel, a timeout, a nonzero `rc4` and a null `r4` into one message. So a user who cancels, or whose deadline expires while the SOCKS4 name is being looked up, is told the name could not be resolved. That message is wrong, and it differs from what the same events produce earlier in `connect`. It also drops `rc4`, so a real DNS failure comes with no reason.

I want one mapping from `LookupEnd` to an error text that both lookups use, rather than a second copy of the switch. I'll make it a small free function next to `resolve`. It takes the end and the host, and returns an optional message that is empty when the lookup finished. The main lookup lambda then reduces to calling `setError` when the function returns a message. The SOCKS4 branch checks that result first, after freeing `r4` and closing `fd` as it does today, and returns the same "Cancelled" or timed-out text. The host named in that text is `req.host`, because that is what this lookup resolves. Only when the lookup finished but produced nothing does it keep the existing message, with `gai_strerror` appended. `rc4` can be 0 while `r4` is still null, so in that case I pass `EAI_NONAME` rather than printing the text for success.

Right after this block there is a check that returns a configuration error, "SOCKS4 needs an IPv4 address", when `literal` is still false for SOCKS4. Once the resolve branch either sets `literal = true` or returns, that check can probably never fire. That holds if the branch's enclosing condition covers every non-literal SOCKS4 host, which I still need to confirm against the surrounding code before I drop it. If it is dead, it only misleads readers about which errors SOCKS4 can produce.

Tests should cover three cases for a SOCKS4 proxy with a hostname target. Cancelling during the local IPv4 lookup gives "Cancelled". A deadline that expires during that lookup gives the "Connection timed out resolving" message naming `req.host`. An unresolvable name still gives the "Could not resolve an IPv4 address" text, now followed by a resolver reason. The main lookup's messages for cancel and timeout should stay exactly as they are now, and `fd` and any `addrinfo` must still be released on every error path.